The explorer's session tests only check the state once an analysis has finished. Two things users depend on are never exercised. First, results should show up while the analysis is still running: a new object should enter the list's data at once, its row should appear at the next 250 ms refresh, and a new folder should also get its tree node. Second, the search pane, run with its default settings, should list deleted files, and pressing Enter on a result should open that file's folder in the tree and select its row. Both flows need end-to-end coverage so regressions get caught.

Right now the fixture's Analyse() starts the analysis with ID_DISK_START_ANALYZING. It then waits up to 120000 ms for AnalysisController() to report that the volume is no longer analysing, calling explorer_.OnTimer250() on each poll. Nothing looks at the list while the scan runs, so a list that stays empty until the end would still pass every test. I'll have the poll callback record the largest list rowCount() it sees while IsAnalysing(volume_) is still true, kept in a fixture member rowsWhileAnalysing_ that starts at zero. A test can then require it to be above zero. One risk: if the test image analysed faster than a single poll, the sample would stay at zero and this check would fail.

For the refresh behaviour I want something deterministic, not a race against the scanner. After Analyse(), I'll select the first child of the drive item in the tree and expand it, then record the model's rowCount(). Then I'll push two objects into volume_->collection through AddFromFileSystem, both parented to collection.rootId: a deleted file "late.txt" with id 60000 and a folder "Late folder" with id 60001. After processEvents(), the model's ArraySize() should have grown by two while rowCount() is unchanged. That is the split I expect between the data arriving and the rows being shown. The tree should already contain "Late folder". After one OnTimer250(), both rows should be there, with the folder sorted ahead of the file.

This goes through CExploreView and the collection's change notification rather than unit-testing the list model. The bug that matters lives in how OnCollectionChanged routes an object to the tree and the list. A model-only test would not catch a missing append or a needless full refill.

That routing also needs a fix. When the list shows "Lost files", OnCollectionChanged currently calls FillList on it for every object that lands under lost files. During a content scan that means rebuilding the whole list over and over, which probably stalls the UI between refreshes. The list of "Lost files" only shows the group folders, so only a group that is not yet listed should change it. I'll append that group once. To avoid appending it twice before the next refresh, I'll track appended groups in a pendingGroups_ vector, check both it and RowOf(group), and clear it in FillList. The existing case, where the shown folder is the group itself, still appends the object. Alongside this, the UI-gap benchmark should report the UI thread's CPU time inside the longest gap and the machine load. That tells apart a gap caused by our own work from one spent waiting for a core.

For the search flow, after Analyse() I'll trigger ID_VIEW_SEARCH and expect IsSearchShown() and CurrentView() == 3. Then I'll put "*.bin" in the form's name field, click search, and wait up to 30000 ms, ticking the timer, until the search has stopped running and has results. Exactly one result should come back: "_one.bin", with a path column ending in "/Docs/Old/". Checking the path pins down that the reconstructed location is correct, not only the name.

Finally I'll select row 0 and send Return to the results view. CurrentView() should then be 2, the tree's current item should be "Old", and the list's first selected object should be "_one.bin". This covers the jump from a search result back to its folder in the tree and the list.